The pool should judge shares against the one shape it serves, and today it does not. A genuine proof resubmitted with different claimed sizes can be counted as a different tile, so the same work gets paid twice. Proofs of another shape, decompression bombs, oversized or garbled proofs, and malicious JSON lines such as very deep nesting or out-of-range numbers should each be refused with the right error code and a readable message. Verification cost must stay bounded by the served shape, and one bad line must never end the session.

The session test fixture builds its job book with a default `target::MinerShape{}` and hands the core a default `JudgeLimits{}`. The shape it judges against therefore has nothing to do with the small shape the test miners actually produce. Nothing ties a proof's stated m, n, k, rank or tile size to what the pool announced, and nothing ties the proof byte limit to that shape either. I want the fixture to serve exactly `kSmallShape` and to take its judging limits from that shape. The tests then check the behaviour a real pool runs, and the server tests set `o.target.shape` to match.

The double-pay comes from how a tile is identified. A share is probably recorded by the tile number the verifier computes from the proof's own sizes. Tile 4 starts at row 16, column 0; if the proof claims n = 48, the same origin gets numbered 3, which is a tile of that attempt not yet paid. I could re-key shares on the tile's origin instead. It is simpler and stricter to refuse any proof whose sizes differ from the served shape. Then the numbering cannot drift at all. So every resize (n − 16, n − 32, n + 16, m ± 16) must come back as code 23, a resend of the exact proof as 22, and the same tile of a different attempt as a fresh share. After that, every other tile of the attempt must still pay once, so the tally ends at `tile_count() + 1`.

For resized proofs to fail on size and not on leaf count, the test helper rewrites each opening's `leaf_count` to fit the claimed m or n. I compute it as (m·k + 1023) / 1024, which is rounding up to whole 1024-byte leaves.

Hostile payloads need distinct, recognisable outcomes. Each of these returns code 23 with "shape mismatch": another k, another rank, another m, the 2×64 fragment tile, and a 32×32 tile. Garbage after a valid proof gives "undecodable proof", and truncated base64 gives "not base64". A proof one byte over `max_proof_bytes` gives "exceeds". The zstd and gzip bombs need care. Their first 32 bytes come from a genuine proof and state the served sizes, followed by 16 MiB of zeros. They must be stopped at the byte limit and fail with "exceeds", so decompression cannot run unbounded. A bomb that starts with another shape's head must instead report "shape mismatch". That means the size check happens before the full decompressed payload is consumed. A job announced to another login gives 21, "stale job". A proof built for another login's header gives "bad opening". I also assert the limit stays under 1 MiB, since a 16-row tile of 128-byte rows needs only tens of KiB.

Line handling needs its own guarantee: each bad line gets exactly one reply with code 20, and the session keeps working afterwards. The bad lines cover 100,000-deep arrays in the id, method, params, wallet, job_id, proof and hs fields; 50,000 open braces; 1e999 in hs and -1e999 in the id; truncated syntax; trailing garbage; two JSON texts on one line; invalid UTF-8; a non-object; and a non-string method. Blank or whitespace-only lines get no reply at all. Authorization must still succeed after all of that. Wrong types inside an otherwise well-formed submit, such as a numeric job_id, a string hs, or string params, belong to that request and get 21, not 20.

Beyond this file, a few other things have to line up. The server needs a line limit derived from the proof limit: the base64 size plus some room for the rest of the request, with a floor. The verifier has to accept an expected shape. The test support needs a scratch directory, file read/write helpers and a shell runner, and the bomb tests rely on `zstd` and `gzip` being on the path.